The task dialog header, and the sources and tests around it, are formatted inconsistently. Access specifiers sit flush with the class keyword in some places and indented in others. Trailing comments on neighbouring member declarations start at ragged columns. Short functions are written on one line in some files and several lines in others, and long calls run past the line limit. We want the whole codebase to match the project's formatter configuration, with no change in behaviour, so that diffs stay small and reviews only show real changes.

This header declares the task dialog state, the presenter interface, the dialog wrapper class and the scripted presenter used in tests. Its layout does not match what the project's formatter produces. The `public:` and `private:` labels in `TaskDialogPresenter`, `CKVLTTaskDialog` and `ScriptedTaskDialogPresenter` start at column zero, while the formatter wants them indented by two spaces. In `TaskDialogState`, the trailing comments on `cancellation`, `radioButtons`, `defaultRadioButton`, `buttons` and `commonButtons` each start wherever their declaration happens to end. The formatter lines up trailing comments in a run of consecutive lines, so these need to align.

The cause is probably that the formatter was never run over these files, or was run under an older configuration. I could fix only the header by hand. That would leave the implementation file and the tests still out of step: one-line bodies such as `AddButton` and `currentTaskDialogPresenter`, the scripted presenter's constructor and destructor, and over-long calls to `QStringLiteral` and `asprintf`. So I am running the formatter across the related sources too. That means the common-button table gets one entry per line, one-line helpers get split, and the slot map tests get repacked initialisers plus a stray space removed in `isFree(s) )`. Editing by hand would drift again the next time someone formats a file.

The change affects whitespace only. Identifiers, initial values and comment wording must all stay the same, and this includes `defaultButton = IDOK` and the meaning of the comments about IDCANCEL and the OK-alone default. No new test is needed. The existing task dialog and slot map tests should still build and pass unchanged, which confirms behaviour is untouched. A re-run of the formatter afterwards should report no differences.